In the recipe list, each row decides whether to show a favourite star by searching the whole favourites list for its recipe, and then works out the star's colour separately. With many favourites, scrolling a long list does this linear search for every row that appears, so row cost grows with the number of favourites. Rows should find a recipe's favourite status and colour in constant time. Stars must look exactly as they do today: a favourite's colour, yellow when it has no colour, and no star for non-favourites.

Today RecipeRow::favoriteStar calls std::find on dataObserver.favorites for each row, then asks dataObserver.favoriteColor(id) for the colour. That colour lookup probably searches the colour pairs too. So each row costs at least the length of the favourites list. RecipeListCache already builds an immutable Content per set of inputs and hands it to the rows, so it is the natural owner of a precomputed colour map. I plan to add a shared, immutable unordered_map from recipe ID to FavoritesColor on Content, plus favoriteColorOf(id), which returns nullopt for recipes that are not favourites.

The map depends only on the favourites and their colour pairs, not on the filter or the name order. So I keep it apart from the content and rebuild it only when inputs.favorites or inputs.favoritesColors point to different vectors; the cache already compares inputs by pointer. A sort-direction change then reuses the existing map. Building it means indexing the pairs by string_view with try_emplace, so the first pair for a recipe decides its colour. I need to check that dataObserver.favoriteColor resolves duplicates the same way. Then each favourite gets its pair's colour, or yellow if it has none. Pairs for recipes that are not favourites get no entry, because the favourites list alone decides whether a star shows.

RecipeRow gets an optional pointer to the list content. RecipeListView passes content.get(). Other callers keep using the store's favourites, which is why the pointer defaults to null. The test should check three cases: a favourite with a colour pair reports that colour, a non-favourite reports nothing, and clearing the colour pairs makes the same favourite read yellow in freshly made content.